Editor commands made of several steps notify listeners once per step. Listeners can therefore see half-finished states. The worst case is a state whose selection has not been fixed yet: after a text change the selection is published first as it is and only then repaired. When no pages are left, the current class is left pointing at nothing. Each command should reach listeners as a single change, and every published state should have a valid selection. An exception thrown by a listener should still reach the command's caller.

Today `setTexts` builds the new state and calls `set`, which publishes it. It then calls `fixSelection`, which reads the snapshot again and may call `set` a second time to move the selection to the first page, a surviving ancestor, or the current class. Every listener therefore gets one notification with a selection that may be stale, and then the repaired one. Commands in the areas, such as the theme and config commands, can also chain several `set`s. Each is published on its own, so a screen redraws against intermediate states. `fixSelection` also has a gap. When `currentClass` names a class that no longer exists and `pages()` is empty, it returns without changing anything, so the class stays dangling.

The root issue is that publishing and repairing happen in `set` order, not once per command. I want a scope object, an `EditorController::Transaction`, that increments a counter on the controller. While the counter is above zero, `set` stores the newest state in a shared `m_held` instead of notifying. The outermost scope's destructor moves `m_held` out, clears it, and publishes once. It publishes nothing if nothing was held. `state()` and `snapshot()` have to return `m_held` when it is present, so code inside a scope keeps reading what it just wrote. I clear `m_held` before notifying, so a listener that runs a new command starts clean.

Selection repair moves into `set` itself as `withSelectionRepaired`, a pure function on an `EditorState`. That way no state can be published, held or not, without it, and `fixSelection` with its second `set` disappears. While rewriting it I close the gap: with no pages left, both `currentClass` and `selectedId` are cleared. Calling `fixSelection` at the end of each transaction instead would also work. But it would still leave direct `set` calls outside a scope unrepaired, so repairing on every `set` is the firmer invariant.

The destructor needs care with exceptions, so it is `noexcept(false)`. On a normal exit, whatever a listener throws should reach the caller, exactly as without the scope. If the scope is already ending because of an exception, a second throw would terminate. So I record `std::uncaught_exceptions()` at construction. If the count has grown, I publish inside a try, let the first exception continue, and log the listener's exception through `reportCaughtException` with a reporter that does nothing. The held state is still published in that case, because it already reflects whatever steps completed.

A few other things have to change. `m_lastParsed` handed a parse from `apply` to `setTexts` through a member, and `installSnapshot` and `setTexts` had to remember to reset it. With nesting that becomes fragile, so `CommitOptions` gains `parses`, and `setTexts` looks one up by path and exact source, and only when the names did not grow. `apply`, `commit`, `setTexts`, `select` and the area commands each open a scope, and areas get a `Transaction` alias. `runReported` goes away. Its callers in the canvas and node menu use `ui::runGuarded` with the console. To let that path tell refusals from faults, `reportCaughtException` gets an overload with two callbacks.

Tests should pin down the following. A listener counts exactly one notification for an `apply`, and for a nested command that does several steps. Every published state has a valid selection, including the case where the last page is removed and `currentClass` becomes empty. `state()` inside a scope returns the held state. A listener that throws on a normal exit propagates to the caller. A command that throws while a state is held propagates its own exception, and the state is still published. The parse handed in through `parses` is reused, not parsed again.